The settings tests cover a nearly full local disk, but nothing covers a full disk behind a share (sshfs, SMB) or on an ext4. We need to know that in those places a program alone that fails to save says so once, for what the folder actually met. That is "No space left on device", or "Input/output error" through sshfs. It should still export "ok" with numbers that go on, and leave no lock behind. A program that meets another program's lock while the disk is full must still name that lock as held by another program. It must not blame the disk, and it must not give a misleading reason.

Today the only full-disk scenario is `nearly_full_disk`, which fills a small local disk to 4, 8 or 12 KiB free. It exports three times and checks each number (100, 101, 102). It checks that a failed save is said once and that no misleading message appears, then gives the disk room and expects 103 saved as 104. Nothing drives the same situation through sshfs or SMB, where the write errors come back differently, or on an ext4 with 4 KiB blocks. The lock code also seems to distinguish a failure of its own token write (`own_write_failed` on the guard) from something another program made. So a full disk could plausibly be misreported as a guard or lock of another program's, or as a line that "did not move".

I'd rather not copy the export loop and the recovery steps into new tests. Instead I pull them out of `nearly_full_disk` into `exports_while_full` and `exports_once_there_is_room`. The first takes an optional per-export callback, which is why `<functional>` comes in. The first share test uses that callback to assert `locks_left()` is empty after every export. The alternative is one more parameter to the existing fixture. But the share setup (settings_on_a_share, served folder, keep_settings_of) differs enough to warrant its own fixture, `full_disk_behind`.

The cases are sshfs, SMB and a local ext4, each with 0 and 4 KiB free. An optional `share_kind` picks between a memory disk in the served folder and an ext4 image made with "-b 4096". Where neither can be had, the fixture returns why, and the test skips instead of failing.

`expect_no_misleading_message` has to grow to match what the lock code can now say. That means "taken by another program", both "of its lock stands" and "of the settings' lock stands", "did not move" and "does not answer". All of those would be wrong when the disk is simply full. Sshfs is the edge case. It reports a write the server couldn't make as an I/O error and never mentions the disk. So the single failed-save line may carry either "No space left on device" or the settings folder's path followed by `": Input/output error"`. I collect only "Warning: " lines containing "could not be written (" and require exactly one.

The second test pins down the opposite direction. Program A is preloaded to stop right after taking the settings' write lock, before the disk fills. B's export then meets A's lock, not a failure of its own. It must be refused with "error" and the message naming the ".write-lock" file as held by another program. The exact phrasing of that refusal is worth checking against the lock code. After room is restored and A goes on, A gets 100 and B gets 101, and once both close no locks are left. The order matters: filling only after A holds the lock makes sure the lock itself was written while there was room.

The header comment needs to mention the new share and ext4 cases. The existing nearly-full test keeps its behaviour and just calls the helpers. The rest of the file is left alone.